The sheet reader functions ReadProfile and ReadSI, along with the others defined between them, sit in an anonymous namespace. Other files cannot reach them. They should be exposed through the SheetReaders namespace so the rest of the project and tests can call them by name.

Right now the SheetReaders namespace closes right after ProfileCut, and an anonymous namespace opens. ReadProfile, ReadSI and whatever readers lie between them therefore get internal linkage. That is why callers elsewhere cannot use them. They take a page, a name and a SheetTable, and they fill in fields such as alignments and headers. Those fields are easy to check directly, so the readers are worth exposing. The simplest fix is to move the namespace boundary. I close SheetReaders after ReadSI and open the anonymous namespace there. ProfileMessages and the helpers after it stay file-local. The other option is to write forwarding wrappers, but that only adds indirection.

Because the readers stop being internal, their names could now clash at link time with same-named functions in other files. I still need to check for that. The header that declares SheetReaders probably needs declarations for these readers, and I still need to look at it. Existing callers in this file may also need the namespace qualifier, or may not, depending on where they sit. A test should call ReadSI through SheetReaders. It should then check that the table's alignments equal 4, 7, 7, 7 and that its headers match the four expected strings.